The handle in TSysset for the venue's main database is called acOkSys. The name says nothing about what the connection is, which makes the code harder to read and easy to misuse. It should be renamed to something descriptive. Every caller that reads print points, warehouses or passwords should use the new name, and behaviour should not change.

In the speed report, loadPoints fills the print-point combo box by running a query on PrintFoodSet through sys_.acOkSys. Many other places reach the same handle the same way: the stock ledger, the transfer-note editor, password change, the exit password check, the print-point overlap reader and the doctor checks. The member name is unclear. It does not say that this is the venue's database, the one opened against MainServerIp and FirstCatalog, or a SQLite file when the station runs stand-alone.

I will rename the member in TSysset to venueDb and update every use across the project at once. A forwarding alias would leave two names for one connection, so I am not adding one. Nothing else changes: the same SQL runs on the same connection, and the dialect comes from venueDb.dialect(). The build itself shows whether anything is missed, because any leftover acOkSys will fail to compile. A repository-wide search should still cover comments and tests. Existing tests should keep passing without change.